Every paragraph of a root-frame text carries its reach, its upper and lower height bounds plus picture height and space above and below, stored as doubles until it changes. A text can have millions of paragraphs, so this per-paragraph record costs real memory. I want it stored more compactly, in single precision. The compact values must still be true bounds: the upper bound must never come out below the real value and the lower bound never above it. The tall-text checks, refinement and running totals must go on giving trustworthy answers.

Today `Kept`, the user data hung on each `QTextBlock`, holds a full `BlockReach`. `Count` fills it from `ReachOfBlock` and adds its upper and lower to the shared `TextReach::Totals`. `Uncount` takes them back out. `Refine` tightens one paragraph using its line height and a slack of `kFixedStep` per character. `Judge` ranks open paragraphs by the gap between upper and lower, and `Cause` checks above, below and upper minus spacing against `kTallestTextPx`. All of it works in double. The precision is more than the task needs and the storage is twice what it has to be, paid once per paragraph.

My plan is a smaller record type for what the paragraph keeps: five floats and the `exact` flag, built from a `BlockReach`. A plain cast to float is not enough. It rounds to nearest, so a stored upper could land just under the computed value, and the whole point of these numbers is that they are bounds. So I round outwards. A rounding-up helper converts, and if the float is below the double it steps up once with `nextafter` toward infinity. A rounding-down helper does the mirror. Upper, pictures, above and below go up. Lower goes down. Pictures only ever feed upper bounds, but above and below also feed the lower candidate in `Refine`, so widening them is the cautious direction only for upper bounds and the spacing checks in `Cause`. I keep all three fields rather than dropping any, because `Refine` and `Cause` read them.

The totals stay double. Each paragraph adds the float it stores and `Uncount` subtracts that same float, so what goes in is what comes out. In `Refine` I do the arithmetic in double from the stored floats. I round the new upper candidate up before taking the min with the old upper, and the new lower candidate down before the max. That keeps the old invariant: refining never loosens a bound. The totals then move by the double difference between the new float and the old one. In `Judge` the gap and in `Cause` the upper-minus-spacing test are both worked out in double, so float subtraction does not add another rounding step. In `Cause` I bind a reference to the reach once. `Refine` changes it in place, so the second test sees the refined upper.

Edge cases. A value beyond float range casts to infinity. When rounding up that is still a valid upper bound. When rounding down, infinity compares greater, so it steps back to the largest finite float. Zero and exactly representable values pass through untouched. Comparisons with NaN are all false, so a NaN would pass through unchanged; I don't expect `ReachOfBlock` to produce one.

Other things to check. The file probably needs `<cmath>` and `<limits>` for `nextafter` and `numeric_limits`, if nothing already pulls them in. Any other code that reads `Kept::reach` as a `BlockReach` will need updating, and I still need to look for such uses. The default-constructed record has to start with `exact` false and zeros, as the old one did, so a fresh `Kept` uncounts nothing.

A test should pin down several things. The two rounding helpers must bracket their input across ordinary values, values just off a float boundary, and huge values. After counting and then uncounting every paragraph, the totals must return to their starting values. `Refine` must never raise a paragraph's upper or lower its lower. The totals `Upper()` and `Lower()` report must stay on the correct side of the exact heights of a large document. `Cause` must still report `Paragraph` and `Space` for texts just over `kTallestTextPx`.